On a long conversion into many output folders, the appended files (per-folder logs and the like) keep a descriptor open for every file already closed. On volumes where the run can only tell its own entries apart by holding them open, this can run the process out of descriptors. Each place check also costs a separate status call on top of the look that confirms the file is still where the run put it. A file that is closed or checked at the end should still be caught if any folder above it was moved, without keeping descriptors around.

Today `AppendedFile::PlaceCheck` asks `OVFileSystem::OutputFileInPlace` whether the file still sits at its anchor and path. It then makes a separate `fstat` on the descriptor to get the size and to spot a second name through `HasOtherNames`. So every check costs two trips for a status the place check could hand back itself. `StreamedOutputFile::InPlace` and its `Close` follow the same pattern. When the handle closes, `OutputFileHandle::Close` rebuilds an identity with `EntryIdentity::Of(fd_, false, anchor_)`, even though a status was taken moments before.

The bigger cost is in `AppendedFile::Close`. After a clean close the file's `identity_` keeps whatever it held. On volumes that do not keep inode numbers across a close, that is a descriptor held open on the entry. A run that writes into many folders closes many such files and keeps one descriptor per file for the rest of the run. That is exactly the kind of run that would hit the descriptor limit.

My plan has three parts. First, `PlaceCheck` gets a `struct stat` filled by `OutputFileInPlace`, and the separate `fstat` goes away. Second, `Close` asks for the size during that check and, once `file_.Close()` succeeds, replaces a holding identity with `identity_.Lasting(size)`. That keeps the file's kind, its stamp and its size, which is enough to know it again later through `Is` or `EntryAt`, and it holds nothing open. I do this only when `Holds()` is true, because an identity that already lasts across a close gains nothing from the swap. Dropping the identity entirely would be simpler, but `CheckAtEnd` still has to tell a closed file that stayed put from one that was replaced. A lasting look is the cheapest thing that still answers that question.

The folders above an item are now looked at on the output tree's clock rather than at every call, which keeps frequent mid-write checks cheap. At the points where the answer must be final, that clock is not good enough. So `PlaceCheck` takes a `whole` flag. `Close` and the open-file branch of `CheckAtEnd` pass `true`, so every folder up to the top is looked at right then. A log one of whose folders was moved is then lost at close or at the end, instead of counted as written because the chain had not been looked at yet.

For `StreamedOutputFile` I track `ownBytes_`, the bytes written into a file of its own. It resets in `OpenNew`, grows in `Write` only when the stream is not `held_`, and becomes `keep` after a successful `CutBack`. I hand it to `OutputFileInPlace` as the expected size, probably so the look can catch a file that someone else grew or truncated. A held file passes no count, because its own `Check` covers it. `Close` takes the status from `InPlace(&status)` and gives it to `own_.Close(&status)`, so a failed close can still know the file through `EntryIdentity::OfStatus` without another system call. To support that, `OutputFileHandle::Close` gains an optional status parameter, and the header gains `ownBytes_` and the new `InPlace`/`PlaceCheck` signatures. The include of the new tree header has to go in wherever these types are used.

Tests need to pin down several things. Closing many appended files in many folders should leave no descriptors growing with the file count. A closed log whose output root was renamed should not be reported lost by `CheckAtEnd`. A failed close should still let `Abandon` remove only the file the run made, on a volume that makes up inode numbers. The headless test that moves the root mid-run now has to wait past the chain-look interval, `kChainLookEvery`, because the folders above an item are only looked at on that clock. The handle tests switch to the renamed seam for faking volume kinds.